When quitting, the saved firmware state can record the wrong effect-bus preset. If the user saves an effect preset under a new name in the quit's unsaved-work question, the next run restores the old preset. The saved state should hold the preset each bus's mode actually left with. It should still name the mode the user quit from.

Right now CloseModeControllers calls SaveState before any controller closes. The comment there says this is so the state names the mode the user quit from. SaveState reads the mode from the top owner and writes effectBusPresets_ right then. So a preset the user saves under a new name in the save question, which runs while the controllers close, never reaches the stored state. I want to save only after every mode has closed, and have AEffectsModeController::Leave record its current preset's file for its bus. By then, though, the top owner no longer names the quit mode.

So I'll capture the outermost mode name at the start of the quit, through a shared helper that SaveState also uses, and keep it in a firmware-thread string. The save moves to the path where nothing refused. If a controller refuses and a retry is scheduled, we return before saving, and the captured name survives the retry. CancelPendingClose clears it so a later quit names its own mode, and StartServices clears it for a new run. Tests should check that a preset renamed in the quit question is the one stored, that the stored mode is still the mode quit from, and that a quit that is cancelled and then started again from another mode stores that second mode.